The status side of the console does not yet cover element configurations. There is no place that keeps each element's configuration history, and the operator gets no configuration view beside the drift watch. The status should own one. Its history should live in a folder the caller can choose, with the per-user data folder as the default. That way tests and installations can keep it apart, the same way they already do for the event log.

Today StatusSeams carries the prober, clock, notification sink, notifier, settings, an eventFolder (empty means the per-user data folder) and the reachability options. StatusConsole builds the reachability monitor, silence watch, drift watch, alarm notifier, recorder and the event log dock. Nothing in it handles configurations. I'll give the seams a historyFolder with the same convention as eventFolder, so an empty value falls back to the per-user data folder. StatusConsole will own a ConfigurationConsole through a unique_ptr, exposed through configurations(). It is built from the window, the parts, the drift watch, the notifier and that folder. The header only needs a forward declaration. Because it holds the drift watch by reference, the destructor must reset it before m_drift: just after m_alarms and before the recorder.

Every place that builds StatusSeams with brace initialisation has to gain the new field, because it sits before reachability. The lab tests repeat the same setup three times, so I'll fold it into an addStatus() helper that passes separate "events" and "history" subfolders. ConfigurationHistory::append will now run on every discovery. It currently re-reads and parses the whole file to compare with the newest version, so I'll parse only the last non-blank line first. Only if that line is damaged or differs from the new version does it fall back to a full parse. Tests should pin down that an unchanged configuration writes nothing, including the case where a damaged last line hides an unchanged version behind it.